A backup file currently looks the same as a live database, so a restore or integrity check has no reliable way to tell a finished backup from any other copy. Backups should be marked as backups when they are made and unmarked again when restored. Killing the process at any point during either step must never damage an older backup or leave the live pair broken.

The crash tests run the backup and restore commands with a named step and an occurrence count, kill the process at that moment, and then check what is left on disk. For backup, the kill points today are main copy, block 1 and 2, accounts copy, copied, verified and main renamed. For restore they are main copied, accounts copied, safety copies, marker, main renamed, accounts renamed and reopened. Adding a mark to backup copies puts new writes into both flows. Backup has to stamp the main copy and then the accounts copy before verifying. Restore has to remove the mark from its working copies before it makes the safety copies.

Each new write is a new place where a crash can land, so each needs a named crash hook and a matching entry in the test tables. The backup test gains "main stamped" and "stamped" between "copied" and "verified". The restore test gains "unstamped" between "accounts copied" and "safety copies". The assertions stay the same: an older backup is never cut short, and after a restore crash liveState() still reads "2/2". These assertions check only what is left on disk after each kill, not where the marking happens. The command code still needs a look to make sure its hook names and their order match these strings exactly.